Lowering a run of cells in a row to a height cap is a hot path, and runs somewhat longer than eight cells (up to a few dozen) are common. Today they all go through the general looping path, which pays per-iteration overhead on every short run. These medium runs should take a faster route with the same results, touching no cells outside the run.

Right now `lowerRun` has dedicated handling for very short runs using `lowerFourMasked`. Anything with `count >= 4` beyond that falls into the general path: it loads and clamps the last four cells up front, then loops over groups of four with `_mm_min_ps` against `height`. The up-front load is there so that no load waits on an overlapping store. For runs of 9 to 32 cells, the loop runs only a few times, so the branch and loop bookkeeping are probably a large share of the cost. I plan to cover that range with fixed, unrolled groups of four. For 9 to 16 cells, two fours from the head at `c0` and two from the tail ending at `c1` meet or overlap. For 17 to 32 cells, four from each end do the same. The pieces can overlap because taking the min twice gives the same value.

The key rule is to keep the existing principle: every load and min happens before any store, so no load depends on a store it overlaps. I also need the bounds to be exact. With `tail = row + c1 - 3`, the lowest tail read is `c1 - 7` in the first case and `c1 - 15` in the second. Those are at or above `c0` once count is at least 9 or 17, so nothing outside the run is read or written. The head's highest group of four ends at `c0 + 7` or `c0 + 15`, which stays within `c1` for the same reason. There must also be no gap in the middle: the head and tail have to meet, and that holds exactly up to 16 and 32 cells. The old comment on the general path should then point back to the new one, since it follows the same reasoning. Tests should cover every count from 9 to 33, with cells just outside the run set to sentinel values. They should check that each cell in the run equals min(original, height) and that the neighboring cells are left unchanged.